The grid checks in the game's test suite look in the wrong place. They read each level's saved grid picture file and check its pixels: lines, blocked cells, white digit areas, letters. But the player sees the grid as the picture box draws it at the screen's own resolution, and that drawing is only checked on level 1, by counting lines of equal width. A line out of place, a wrong fill or a missing letter on another level, or at a high-DPI ratio, would pass unnoticed. The grid as displayed should be checked on every level, with the file keeping only a size check.

Today a helper called once per level opens the saved picture file. It insists on 361614 bytes at 24 bits per pixel, and it counts black pixels along the seven column lines and six row lines. It then rebuilds from the level's across and down entries which cells hold a letter, which are merely open and which are blocked. For each of the 30 cells it checks the fill colour near the bottom centre and the ink in the letter corner. Separately, `crispAtTheScreensResolution` opens level 1, confirms an answer and grabs the box at screen resolution. It checks that 13 dark runs appear along row 0 and down column 0, all of the same width, and that the digits' ink stays inside their boxes.

The gap is that the careful cell-by-cell check runs on the file, which is a 1:1 bitmap, while the screen check is shallow and covers only one level. On a display with a ratio above 1 the box draws the grid itself, so what matters is that drawing. Equal run widths say nothing about where the lines sit, so a grid shifted or stretched by a pixel passes. No level but 1 is ever looked at on screen.

I'll fold the cell logic into the on-screen test and run it for levels 3, 2 and 1, in that order. Level 1 comes last because it is the one where I confirm the answer "47". The digit-box checks that follow the loop then see level 1 with its digits drawn, and I re-grab the box and recompute the scale after the loop for them. Every grid coordinate goes through `at`, which floors position times scale. I'll widen `at` to take a double so a cell's horizontal centre, the midpoint of two column lines, lands where the box's own rounding would put it. For the lines, I record each dark run's start and width rather than just its width. I compare them with the expected starts `at(column)` or `at(row)` and a width of max(1, lround(scale)), so both position and thickness are pinned to whole screen pixels.

Cell checks keep the old colours: a blocked cell reads 153,102,204 and an open one is white at the sample point. An open cell that does not start an entry has no ink, and one that does must have some. I'm lowering that threshold from more than 10 dark pixels to more than 3. The counting window now scales with the ratio, and I'd rather not tie the test to how a particular font renders at 1:1. The real claim is only "letter present versus absent". The failure message names both level and cell so a failure points somewhere useful.

At ratio 1 the box must still equal the level's picture exactly, which I keep inside the loop. Comparing the grab with `w.picture()->picture()` each time links the screen check back to the file. That leaves the file needing only its size, 460 by 262 at 24 bits uncompressed, which I check with `QFileInfo`, adding its include. The old helper goes away entirely. The digit loop used `dark`, which now lives inside the level loop, so there I inline the qGray-below-100 test.

The test should therefore pin down line placement and width at the current ratio, per-cell fill and letter presence on all three levels, pixel equality with the picture at ratio 1, and the existing digit containment. It must also stay correct whether the suite runs at ratio 1 or higher. I still need to check that `FindLevel` exists for levels 2 and 3 and that their menu actions are named `mnuLiv2` and `mnuLiv3`.